When a Python list is passed to a native function that takes a std::vector, the converted vector gets copied a second time on its way into interpolators and noded yield curves. This is wasteful for large node lists. The freshly converted list should instead be handed to the callee without that extra copy.

Today Convert<std::vector<T>>::get takes the converted vector by const reference and returns a const reference. Native functions such as interpolator_new and create_noded therefore take const std::vector& and pass that on to Interpolator::make and YieldCurveNoded::make. Those factories probably copy the vector into their own storage. The conversion has already built a fresh vector that nobody else uses, so that copy is pure overhead.

My plan is for get to take the vector by non-const reference and return std::move of it as an rvalue reference. A by-value parameter is then move-constructed from it, and the callers move it onward into make. That also needs <utility>. A const-reference parameter still binds to the rvalue, so other callers keep working. I still need to check every use of get for vectors, though, to be sure nothing reads the storage after the call. The call wrapper must also hand get a non-const lvalue. A test should pass node lists to both constructors and check that the stored nodes match the inputs.